When a key is held on the performance keyboard under X11, its note keeps stopping and restarting. The X server reports each auto-repeat as a release followed by a press with the same time stamp. If the release is handled before the press arrives, the press is not flagged as a repeat, so the note gets a key-up and then a fresh key-down. Holding a key should sustain one note. A real release, and a quick release followed by a new press at a different moment, must still be reported correctly on every platform.

Today KSKeysDown is a bitset of held keys. Press returns true only when the key was up, Release returns true only when it was down, and ReleaseAll lists every held key and clears the set. The widget reports a key-up as soon as Release succeeds. That is the cause. On X11 a repeat arrives as a release and a press sharing one timestamp, and Qt marks them isAutoRepeat only when both are already queued. Sometimes the press comes later, so the release gets through as a real key-up and the press becomes a new key-down.

I can't decide at the moment of the release, so the release has to wait. I'll give Release a timestamp and have it mark the key as waiting, remembering the time instead of clearing abDown_. A later Press with the same time drops both events as a repeat. A Press with a different time is a real release followed by a real press, so it returns up then down, in that order. Settle turns every waiting release into a key-up, and ReleaseAll adds the held keys to the waiting ones and then settles. Press and Settle return vectors of KSEvent, so the widget reports whatever they give back; KSEvent needs operator== for tests. On xcb the widget starts a short single-shot timer before calling Settle; elsewhere it settles at once. Focus-out stops the timer.

Edge cases: a second Release while a release is waiting must return false, and out-of-range keys are never held. A test should cover a plain first press, a repeat while down, a split repeat with the same time dropped entirely, and a different-time press giving up then down. It should also check that Settle yields the key-up only once, that Release fails on a key that isn't down, and that ReleaseAll covers both held and waiting keys.